When the data source is switched (sandbox or demo file) while the push channel is connected, the report from the new source should be fetched at the very next second. It must not wait out the slower polling used while connected. Otherwise the display keeps showing the old source's data after the user has switched.

While the push socket is connected, polling slows: the existing test says an announced report is fetched at the next second and that polling slows while connected. A data source change closes the socket. The countdown that was running under the slow period is probably left in place, so the first fetch from the new source lands wherever that countdown ends. With [Config] Reload=4 and [Push] Reload=30, four does not divide thirty, so a stale phase is easy to hit and easy to see. I want the source change itself to schedule a fetch for the next second. Merely dropping back to the fast period would keep the old phase and could still wait up to four seconds.

The edge case is the new source's channel, which may connect at once. Once it does, the slow period should count from that fetch. A second toggle must again give exactly one fetch within the next second, not zero and not two. The test I have in mind runs both kCommandToggleSandbox and kCommandToggleDemoFile. It connects after one second, waits seven seconds, toggles, and expects FetchesOver(1) to be 1. It then connects, toggles back, and expects 1 again. I still need to check how the scheduler resets its counter when the channel closes.